Today the project owns Windows handles through several separate RAII wrappers. Files use files::ScopedFileHandle, the folder-removal code has a private FindHandle, process code has its own scoped process handle, and the service has an owned kernel handle. They disagree in small ways. FindHandle does not keep the thread's last-error code across its close, and it cannot be moved. Handle ownership should work the same way everywhere: close exactly once with the right close call, never close "no handle" values, support release and move, and leave the last-error code untouched. The tests should prove this.

Each wrapper has its own copy of the same ownership logic. ScopedFileHandle holds a Platform pointer. Its Close saves GetLastError, calls CloseFileHandle and restores the error. Its IsValid rejects both kInvalidHandleValue and 0, and its move assignment closes the old handle before it takes the new one. The FindHandle in the folder-removal code is copy-deleted and has no move. It calls FindClose directly without saving the last error, so a find that ends during cleanup can overwrite the error its caller is about to read. The process and kernel wrappers probably have similar drift. One template in the platform layer, keyed by the kind of handle, fixes this. It takes the specific API (files or processes) plus the errors interface and picks FindClose, CloseHandle or the file close according to the kind. Then every site shares one tested implementation.

The wrapper needs the error interface, so EmptyFolderLevel has to take the whole Platform instead of just FileApi, and RemoveFolderTree's call changes to match. The mailbox reader, the user-path record writers, ProcessControl and the service and thread headers all switch to the shared aliases. The old ScopedFileHandle declaration and definitions go away. The per-module headers for process and kernel handles probably go too, and I still need to check that nothing else includes them.

The existing ScopedFileHandle test becomes the test for the shared wrapper. It holds a file handle and a find handle together and checks that the open-handle count is two. It moves the file handle and checks that the source becomes invalid. It sets error 1234 inside the scope and checks that the count is zero and the error is still 1234 afterwards. A second test covers the edges. Neither kInvalidHandleValue nor 0 may ever reach CloseHandle, so the model's CloseHandle call count stays zero. A released process handle must not be closed by the wrapper: Release returns the raw value and leaves the wrapper invalid, one handle is still open in the model, and the test then closes it by hand.